The end-to-end test runner can only place the log file in a run directory, and it reports back only the observation and navigation files and the top-level names. New tests for station files and output folders need to write extra input files before a run. They also need to read every file the program writes, including files in subfolders, with Windows line ends normalised to LF.

Today `run_program` creates a temporary directory and the requested subdirectories, writes the log, spawns the program, and fills `RunResult` with its output, the obs/nav contents and the sorted top-level entries. A test for a station file has nowhere to put that file. A test for an output folder can see only a folder name, not what is inside it. I'll add a trailing defaulted parameter, a list of (path, content) pairs written in binary before the spawn, so existing callers keep compiling. I'll also add an `outputs` map, keyed by '/'-separated relative path, that the runner fills by walking the directory recursively after the run.

The walk has to skip the log and the extra files, since those are inputs, and it should hold only regular files. On Windows each entry goes through the same `from_crlf` handling as the other text, so comparisons stay LF. Relative paths should use generic form so keys match on every platform. Tests should pin down nested outputs appearing under their relative key, and inputs staying out of the map. A station file written with a BOM and CRLF line ends should give the same header as the equivalent options.